The window's menu bar shows its commands in whatever font the window itself uses, so changing the window's font changes the menu bar too. The menu bar should always use the desktop's menu font, like menu bars in other applications, whatever font the window has.

In buildMenuBar I take the bar from menuBar() and add plain top-level actions without touching its font. Qt lets a child widget inherit any font properties its parent sets explicitly. So when Form1's font is set, for example from its designed look or through the skin, the menu bar picks it up. The class-specific font the platform registers for QMenuBar, which is the desktop's menu font, applies only to the properties the window does not set.

My fix is to read QApplication::font(bar), which gives the font for that widget class, and set it on the bar. Calling setFont with that font alone is not enough, because its resolve mask may leave some properties unresolved, and the window's explicit family or size would still propagate into those. Setting the resolve mask to QFont::AllPropertiesResolved makes every property count as the bar's own, so nothing is inherited. This needs QApplication included. A test should set a distinct font on Form1 and check that the menu bar's font still equals QApplication::font for the bar.